The code that registers the app's exception handlers and its logging middleware is inconsistent in how it names Python globals and attributes. Some names already go through the project's interned-name literal (the 404 and 405 messages, for example), while every lookup in the module globals (such as "Request", "HTTPException", "DataError") and every attribute (such as "exception_handler", "middleware") is still a plain C string turned into a new Python string at each use. These should follow the same convention as the rest of the binding code, with the registered handlers, their keys, names and annotations staying exactly as they are.

Today `register_exception_handlers` reads module globals through `g["..."]` with ordinary string literals: `__name__` for the spec's module, `Request` for the `request` annotation, and the exception classes `RequestValidationError`, `ValidationError`, `IntegrityError` and `DataError`, each used once as the key passed to `on` and once as the annotation given to `handler`, along with `StarletteHTTPException`, used only as a key, and `HTTPException`, used only as an annotation. It also reaches `app.attr("exception_handler")` and `app.attr("middleware")` with plain literals. Each of these builds a fresh Python string before doing the lookup. The same function already writes the 404 and 405 messages as `"未找到"_n` and `"方法不允许"_n`, so the `_n` literal is plainly available in this file and the rest of the function just has not been brought in line.

The reason for the change is consistency more than speed. Registration probably runs once, at startup, so the cost saved here is small. The project is clearly moving every name lookup over to `_n`: the logger code is being converted the same way, and the column-generation header is pulling `interop::operator""_n` into its namespace so it can use `"python_type"_n` and `"__name__"_n`. A file that mixes the two styles invites the next edit to copy the wrong one. My working assumption is that `_n` gives a Python string object, probably cached, that can stand wherever the plain literal stood as a dict key or attribute name. I still need to confirm that in `interop` before relying on it.

The rule I am applying is narrow. Only text that names a Python global or attribute becomes `_n`. Some strings are values, not names, and they stay as they are. The `"http"` passed to `middleware` is an argument value, so it keeps its plain form. The qualified names given to `make_spec` are built as `std::string` and concatenated, so they stay plain too. `Param("request")`, `Param("exc")` and `"call_next"` describe parameters, not lookups, so I leave them alone. The loop that registers `exception_login_handler` already indexes with `kind`, which is a variable, and needs nothing. `PyExc_Exception` and the `py::int_(404)`/`py::int_(405)` keys are not string lookups either.

The edge cases are about staying equivalent. Every key must keep exactly the same text. One typo would make a lookup fail, or attach a handler to the wrong class. The HTTP handler is the subtle one. It is keyed on `StarletteHTTPException` but annotated with `HTTPException`, as the comment explains, and that pairing must survive. If a global is missing, the error should be the same as before, since in both forms the lookup goes through the dict. I should still check that `_n` does not change that behaviour.

Beyond this function, `body(Module& m)` and the handler bodies probably still contain plain-literal lookups that belong in the same sweep. I will look through them rather than assume. If this file does not already import `_n` through a namespace-wide using-directive, it will need the same `using interop::operator""_n;` the other header is adding. Its existing use of `"未找到"_n` suggests the import is already there.

A test should pin down the registration, not the literal style. After `register_exception_handlers` runs, the app's exception-handler map should contain the same keys as before: the login kinds, the two validation errors, Starlette's HTTP exception, `IntegrityError`, `Exception`, 404, 405 and `DataError`. Each handler should keep its `__qualname__` under `register_exception_handlers.<locals>.`, its `__module__`, and its `request` and `exc` annotations. The HTTP-exception handler should still catch an exception raised by Starlette itself. The middleware should also still be registered for `"http"`.